Reading a registry value from the store always opens an incremental blob handle to fetch the data, even when the value is only a few bytes. Most values are small, so every ordinary read pays for a second round of I/O it does not need. Small values should come back in one step, while large values keep being read head-first. Results must stay exactly the same at every size and every byte limit.

Right now the ReadValue statement returns only the type, seq, name and length(v.data). readValue then always falls through to incremental blob I/O, which reads just the pages it needs. That is a good fit for huge values, but it is pure overhead for the many tiny ones. I'd rather have the query hand back the data itself when length(v.data) <= 16384 and NULL otherwise, so one statement serves both cases. Always selecting v.data would undo the benefit blob I/O gives big values, since it would pull the whole value into memory. Splitting into two queries would bring back the extra step I'm trying to drop. When column 4 isn't NULL, I take it through columnBlob, cut it to maxBytes when maxBytes >= 0, and return Ok. Otherwise the existing blob path runs unchanged.

The edge cases are the boundary and zero length. A zero-length value has length 0, which is <= 16384, so the CASE returns the empty blob itself, not NULL. I still need to confirm columnBlob turns that into an empty QByteArray. A value of exactly 16384 bytes takes the inline path, and 16385 takes blob I/O. The test should cover sizes 0, 10, 16384, 16385 and a large one, each with maxBytes of -1, 0, 5, 16384 and size+1. For every read it checks that size, name and the returned head are identical.